The spool's age bound and retry schedule go by the wall clock alone. If the clock is set forward, records that were just queued are dropped as too old. If it is set back, records outlive their bound and retries stall. Callers also can't tell how many records, or how many bytes, a byte-bound eviction or a prune threw away, so nothing can be reported. When a full disk blocks the delete after a successful delivery, the records come due again and get resent. We want clock steps ignored for records this process queued, drops counted, and acknowledged-but-undeleted records held back until the disk recovers.

Today Store keeps a RecordMeta for each key holding size, created_at and next_attempt_at, all stamped from NowUtc(), which is the injected Clock or the system clock. Prune builds one cutoff, now minus max_age, and checks each record against it. Due-ness compares next_attempt_at with the same wall time. That means a step of the wall clock shifts every comparison at once. Enqueue's byte bound and Prune both delete records silently, with nothing handed back to the caller. Ack works only when the delete commits, so a failed commit leaves the keys active and they get delivered again.

For the clock problem I want a monotonic reference, but the created_at stamp in the file has to stay wall time because it outlives the process. So I record the wall-minus-monotonic offset at the moment this process stamps a record. The offset lives in RecordMeta as created_offset and next_offset, and it is absent for records loaded from an earlier run. Later, StepSince compares the offset at stamp time with ClockOffset() now. The difference is how far the wall clock stepped in between, and the age cutoff or due check is shifted back by that amount. Differences under one second count as drift and are treated as zero. Records from earlier runs have no offset, so they keep being judged by the wall clock, because a monotonic clock means nothing across restarts. I prefer this to storing monotonic times in the file or switching everything to the steady clock, since both would break restarts. Options gets a mono_clock alongside clock so tests can inject one. The arithmetic goes through SaturatingSub and SaturatingAdd so extreme values can't overflow.

For the drop counts I add a Dropped struct with separate aged and over counters plus byte totals, an any() helper and +=. Enqueue and Prune take an optional Dropped* that defaults to nullptr, so existing callers compile unchanged. Enqueue fills in the over fields while it erases victims from index_. Prune fills in aged for the age cut and over for the byte cut. Keeping aged and over apart is what lets a caller report the two causes separately.

For the full-disk Ack, I keep the keys that failed to delete in pending_acks_ and take them out of index_. That way they are never due again and don't count in Stats, and the returned error's cause is a new ErrAckPending(). The next Ack deletes the pending keys along with its own, and RetryPendingAcks and HasPendingAcks let the caller drive recovery on its own schedule. The shared deletion logic goes into AckLocked. Because these keys stay in the file, a reopen would bring them back; that is accepted, since the promise is only that they count as delivered within this process.

Elsewhere, the upload worker's SetNotBefore probably moves to MonoTime so the worker's own hold-off ignores clock steps as well. Its tests and the spool tests need a full-disk VFS to force a failing commit.

The tests should drive the wall clock as now_ + wall_step_ and the monotonic clock from now_ alone. They need to pin down these behaviours: a step of plus or minus days neither ages nor rejuvenates a record queued in this run; a reopened record follows the wall clock; the Dropped counts match exactly what eviction and Prune removed, with byte totals; and a failed Ack leaves the keys out of Peek and Stats until RetryPendingAcks succeeds.